When a watermark picture carries a colour profile, for example Display P3 or Adobe RGB, its pixels get blended as though they were sRGB, so the mark's colours shift. A wide-gamut mark stamped on a picture should keep its intended colours.

Today the path-taking DecodePicture opens a PictureReader, checks the pixel count against maxPixels, decodes, and returns only the QImage. The reader's colourProfile() is discarded. DecodeReducedPicture does the same for the preview. Callers therefore cannot tell which colours the pixels are in. I want a decode that also returns the profile. DecodePicture stays as a thin wrapper over it, so existing callers keep the same behaviour. I'm not changing the reader-taking overload, because it never had the reader's profile in its contract. ReducedPicture also gains the profile field, documented as empty for sRGB.

LoadMark then has to pass the profile into RasterMarkSource, and StampMark has to carry it so the mark can be converted into the target picture's colours. The profile must be read from the same reader that decoded the pixels, after decoding. Tests should check that a pure red mark lands as the picture's own red in Adobe RGB and Display P3 copies.